Snapshotting an ad view that contains web views draws each page as it looked at its last snapshot, usually right after loading. If script has since changed the page, the image is stale. We need a way to get a view image on the main thread that shows the embedded pages as they currently are. Render checks and screenshots depend on it.

DZViewSnapshotImage draws the view and its subviews through the renderer into a bitmap. A web view only contributes its most recently taken snapshot of the page, so a script repaint, such as a background changing from red to blue, does not appear. I want an asynchronous variant for the header, declared next to the existing one and main-thread only. It walks the view tree for web::WebView instances, asks each one to takeSnapshot, counts the replies down with a shared counter, and draws the plain snapshot when the last reply arrives. A synchronous API can't work here, because page snapshots arrive later.

There are edge cases. With no web views, the completion runs immediately. The view is captured weakly, so if it is gone by then, the completion gets nullptr. If a web view is destroyed before its snapshot arrives, the completion never runs, and the comment should say so. A null completion does nothing. The tests repaint a loaded page with JavaScript and check that the plain snapshot is still red while the fresh one is blue. They also check that a view without web views yields an image at once.